The serial reader hands each framed record straight to the dispatch and calls the filter, prefix/suffix and log-file code itself, so the serial layer depends on pipeline and output code it should not know about. Every caller of the dispatch also has to build a port record it never uses afterwards. I want the reader to pass records, connect events, read bursts and thread end to whatever the application wires up, and I want the dispatch callable with just slot, text and length. The hand-off tests should follow the same path the running program uses, so they cover the real wiring.

Right now the reader's framer callback calls DispatchBlock(slot_, text, length, record_) directly. Connect calls LoadFilterSettings and LoadPrefixSuffix. ReadLoop wraps each Feed in BeginLogFileBurst and EndLogFileBurst. The thread's exit calls EndLogFileBurst and ReleaseThreadFilterState. That is why the reader includes the dispatch, filters and log-file headers. The dispatch also takes a PortRecord that the tests and the two keystroke probes create only to throw away. I am replacing all of these direct calls with a set of reader hooks (record, connected, burst_begin, burst_end, ending) that app/ fills in. The reader then no longer includes the dispatch, filters or log-file headers.

I could instead pass callbacks into ReaderThread. That would mean threading them through every place a reader is started. A process-wide hook table that app/ wires once fits better with how the rest of the start-up is set up. The reader has to accept that any hook may be unset, so each call is guarded by a null check. In the tests and probes, setup fills the table in before anything runs, so the hand-off test can call the record hook directly.

Without the PortRecord argument, the dispatch now returns the text it delivered, or an empty result when it delivered nothing. The dispatch test checks that return value instead of current_record. The probes drop their PortRecord, wire the record road and keystrokes, and start the keystroke thread themselves. Their g_app and OnMainWindowDestroyed stubs go away; I still need to confirm the wiring code supplies those symbols. The hand-off test needs to show three things when records go through the wired record hook. The observer receives exactly what the framer cut, embedded zero included. The echo still reads "COM7> 12.5 kg<CR><LF>". The length passed in, not a zero byte, decides where the record ends.